When the plugin bundles are built sanitized, the tests that load them into outside hosts fail. This covers the LV2 render comparison against the VST3 render, Ardour's scanner check and the Ardour session tests. Those tests should skip with a clear note, so sanitized runs show real failures only.

Today Lv2RenderMatch.EveryOutputSampleEqualsTheVst3Render always runs. It renders the algorithm given by its parameter through both plugin formats and compares each output sample to the VST3 render. The Ardour tests already skip only when Ardour or its scanner is missing. When the bundles carry sanitizer instrumentation, a foreign host process probably can't load them cleanly, because the runtime isn't preloaded there. So these tests fail for reasons unrelated to our code. I want a single shared place that records whether the bundles are sanitized and holds the skip message. A header, ForeignHosts.h, exposing kBundlesAreSanitized and kSanitizedBundleNote, does that, so each test doesn't invent its own condition or wording.

In the render test, the skip goes first in the body, before any output paths are built. In the Ardour tests it goes after the "not installed" check, so a machine without Ardour still reports that reason. The build still has to set the flag from the sanitizer option, and that wiring needs a look. To test it, a sanitized build should report these tests as skipped with the note, and a normal build should run them unchanged.